A settings file that its owner may write but not read (mode 0200) is not handled correctly by the INI settings module. Its keys should read as the caller's defaults, which looks fine. Saving a single value, however, should fail and leave the file exactly as it was. It must never replace the file with one holding only that key, because every other setting the user had would be silently lost. This behaviour needs to be guaranteed and covered by a test, including when the tests run as root.

I suspect the save path in clsIni::SetValue works like this: it reads the existing file, takes a read that fails on permissions as an empty file, adds the key and writes the result back. Since the owner has write permission, that write succeeds and the file ends up holding only the one key. Reading falls back to defaults, so that side probably needs no change. I still need to check how the module tells "missing" apart from "unreadable" and make a save refuse to go ahead whenever the existing content could not be read, rather than starting from nothing. I could instead check permissions before writing, but that would be racy and would duplicate what the failed read already reports.

The test writes a file with two keys and sets it to 0200. It then uses a child process to read the Altro key, which is in the file, and to set Url. Root can read any file, so under root I chown the file to 65534, open the folder to 0777, and drop to "nobody" inside the child. The helper that drops privileges currently lives only in the FileSicuro tests, so I move it into the shared support code as Prova::DiventaNessuno. I move the kill-at-step helper, Prova::UccidiAlPasso, there too, since other tests need both.

The child's exit code is made of bits: 1 means the default was read, 2 means the write reported success, and 4 means dropping privileges was refused. The test expects exactly 1. Afterwards it restores the file to 0600 and checks that the contents are byte-for-byte the original text.